When the thumbnail sheet reads pictures from a share that stops answering, the reads that decode ahead sit on pool threads that never come back. Blocking disk reads should not hold any worker that filters, sorts and listings rely on: with a dead share, every job posted to the worker pool must still run, and the sheet must finish all its pictures once the share answers again. Thumbnail decoding should still run below normal priority and use no more threads at once than the machine has cores, or the count set for the keeper.

Today the keeper decodes ahead through a private QThreadPool that the first keeper creates on the user-interface thread, with as many threads as QThread::idealThreadCount. QueueAhead makes one TJob per slot and starts it on that pool. Each job claims its slot under FJobs->Lock, calls Prepare, and stores the result. A picture on a hung mount keeps its pool thread inside Prepare for as long as the mount hangs. Pool threads are the wrong place for work that can block on a disk. Reading pictures is exactly that kind of work, so it should move onto the I/O threads that TIoThreads::Global() provides. The undo journal's writer is moving off its own single-thread QThreadPool onto the same I/O threads.

An I/O thread is lent to the keeper, not owned by it, so the priority handling has to change. LowerPriority sets a thread_local flag and leaves the thread at nice 10 for good. That is fine for threads that only ever decode, but wrong for a shared thread. I'll replace it with a scoped TBelowNormal. It reads the thread's nice value, lowers it to 10 only if it is below 10, and restores the old value on destruction if the lowering worked. An ordinary user usually cannot raise priority again, so such a thread stays low until it ends. Idle I/O threads end after a while, so I can live with that. The keeper's own run() uses the same guard for its whole life.

I don't want one posted task per picture. With a hung share that would hand every I/O thread a blocked read. Instead, TJobs gets a deque of slots in list order and a Threads count. QueueAhead pushes the slots and posts DecodeAhead only while Threads is below FWorkers and the queue is not empty. FWorkers is still set in the constructor to qMax(1, idealThreadCount). Each posted thread loops. It pops claimed or cancelled slots off the front, and leaves, decrementing Threads under the lock, once the queue is empty or Keeper is null. Otherwise it claims the front slot and decodes it. Because Threads only drops under the lock and in the same step that finds the queue empty or Keeper null, a later QueueAhead sees the count accurately. FSlots is documented as under FJobs->Lock, so QueueAhead and DropSlots probably already hold that lock, which the queue also needs. DropSlots must now clear the queue as well as mark the slots cancelled.

ThreadSanitizer bookkeeping changes too. The futexRelease/futexAcquire pairs exist only because QThreadPool hands jobs over inside Qt. With the pool gone, the remaining problem is who frees the shared TJobs last: the keeper or a decoding thread that outlives it. I'll have both the keeper's destructor and DecodeAhead drop their reference under one static mutex, SharedStateRelease, that outlives every keeper. Then whoever frees the state comes after the others' last access in TSan's model as well. DecodeAhead takes the lambda's captured shared_ptr by reference so that the reset really happens inside that mutex.

Other edge cases need care. A thread posted just before the keeper ends sees Keeper null and leaves. A slot claimed by the keeper itself is skipped from the front of the queue. The header loses TJob, and its comments now describe I/O threads and SetWorkerCount as a maximum.

The test should build a sheet of 40 pictures on a slow FUSE mount and wait until a couple are built. Then it hangs the mount and posts one job per thread to TWorkerPool::Global(). Every one of those jobs must run within seconds, and Built must stay below 40 to show the sheet really waited on the share. After the mount is released, all 40 must be built.